When the update window is closed with OK, it has asked the program to end. Even so, the main window still becomes active again afterwards: the hint check marks are reset and the activation sequence runs on a program that is shutting down. A caller's after-close handling should be able to say that the program is ending, so that nothing is reactivated.

Today the QDialog overload of RunModalChild runs `exec()`, passes the result to `afterClose` if one is given, and then always calls ModalChildClosed. That last call resets the hint marks and runs the activation sequence. In miUpdateClick, an Accepted TfmUpdate means the update has asked for the program to end, yet the main form is reactivated regardless. The callback has no way to stop this. I will make the callback return a bool, false meaning the program is ending, and give that signature a name, AfterClose, in the header. ModalChildClosed then runs only when there is no callback or the callback returns true.

A separate flag argument or a check of some global state afterwards would split the decision away from the code that knows the outcome, so returning it from the callback is simpler. The callback in RunSupportRequest has to return true. The update callback clears the menu text and returns false on Accepted, and true otherwise. The TCommonForm* overload is left as it is. A test should check that an Accepted update leads to no reactivation, while a cancel, or a dialog run with no callback, still reactivates the window.